The chunk loop in the object-file loader reports "Unexpected end of file" from three separate branches, which makes the truncation rules hard to read and easy to break. Tidy it up so each rule is stated once, with no change in which files load or fail. Also clean up stray blank lines and include ordering nearby.

Right now `loadObjectFile` walks chunks starting after the 8 header bytes. It computes `left`, reports an error if fewer than 4 bytes remain, and then reads the tag. If fewer than 8 remain it returns cleanly only for the end tag and otherwise repeats the same error. Otherwise it reads the length and reports the same error a third time if `length > left - 8`. That gives three copies of one `reportError` call. The one real exception, an end tag without its length word, is buried in the middle of them.

I want to read `tag` and `length` guarded by `left`, with 0 as the fallback, and keep the end-tag early return as the only special case. Then a single check, `left < 8 || length > left - 8`, covers every truncation. The placeholder tag of 0 cannot trigger the early return by accident, because that check also requires `left >= 4`. The behaviour should match the current code in every range of `left`. A test should pin down these cases: fewer than 4 trailing bytes fails; 4 to 7 trailing bytes succeeds only with the end tag; a length that overruns the data fails. In the other file I only sort the includes and drop a duplicate blank line.